When Xray's config validation (the "run -test" pass before connecting) hangs and never exits, the connect waits on it for as long as the session stays active. Nothing ends it on its own; only a stop gets it unstuck. A validation that runs far longer than Xray ever needs should be ended on its own within a bounded time. The connect should then fail the same way as when Xray refuses the config.

Today ValidateXrayConfig launches the validation and loops on WaitForExit in kValidationSliceMs slices. The only way out besides exit is `active` dropping, in which case it terminates the child and returns false. A hung child with no stop therefore blocks LaunchChildren indefinitely. I'll add a deadline measured on an injected os::Clock rather than std::chrono. That lets the scenario simulator and ChildLaunchTest drive time through machine_.os.Time(), and production passes os_.Time(). The win test passes os::SteadyClock(). When the limit passes, I terminate with kKilledExitCode and wait kKillGraceMs, then break instead of returning. The normal ExitCode().value_or(1) path then reports a refusal and logs the usual "validation failed (exit N)" message, so the caller's failure handling stays identical to a real refusal. The stop path keeps returning false immediately.

The limit is a header constant, kValidationLimitMs = 15000, because Xray answers in well under a second. Tests can reference it. Every caller gains the clock argument: VpnService::LaunchChildren and both test files. The new scenario should inject a hanging validation and confirm these outcomes:
- The connect fails and the run ends cleanly.
- The log has "exit 1" and the injected-failure message.
- The exit callback lands at or after the limit and under 60000 ms.
- No stop was requested, proving the limit ended it rather than the run's end.